The kip and kip-ft conversion factors are kept as per-design fields that start-up only fills in for English units. A design that skips that step divides by zero, or the report writer refuses with "the force factor is 0". Every path should always convert with the fixed factors.

Today UnitFactorOf reads ForceFactor and MomentFactor from state_.data, which is a DesignData. StartUp sets those fields only when units are English. Anything that builds a design without going through StartUp sees zero factors. That includes the test helpers CapacityDesign and MakeGeneratedDesign, which set the factors by hand. The report has ForceDivisor and MomentDivisor purely to guard against that zero. The factors never differ from kForceFactor and kMomentFactor, so carrying them in the data only adds a way for them to be wrong.

I'll use the constants directly in UnitFactorOf, ShowLocation, RefreshForm and WriteLoads. I'll drop the StartUp assignment, the divisor helpers and the test setup. The rule stays the same: txtPjack and the non-F grid columns scale, M uses the moment factor, and other boxes use 1.0. Tests should pin down that a bare design converts txtPjack and the grid M and non-M columns with the constants, and that the F column and other boxes stay at 1.0.